Each message logged through a format string with placeholders goes into a new string that is allocated and then freed. At high logging rates that allocation and release per request take up a noticeable share of the formatting cost. We want repeated requests on the same thread to avoid that per-message heap churn. Behaviour must stay the same: appenders that keep or queue events must still see the right text, logging from destructors at thread exit must still work, and a rare huge message must not hold on to a lot of memory.

Today logSubstituted declares a local QString, has MessageArgument::substitute write the message into it, and hands it to logUnchecked. When the call returns, the string is destroyed, so every request pays for one allocation and one release. My fix is to keep one string per thread and write each message into it, so its capacity carries over to the next request. The reuse is only valid when nobody else still holds the text. An appender that keeps or queues the event, or a request made while another is being delivered, shares the implicitly shared data.

After delivery I check the share count. If it is not 1, or the capacity is above 4096, I reset the string to a fresh QString, so the next message goes into a new buffer and the shared one is left alone. The count has to be read with acquire ordering. Other threads released their references after their last read, and those reads must happen before I overwrite the buffer. The plain refcount accessor probably does not promise that, so I am adding a shareCountAcquire helper in the qtcompat header. Nothing after logUnchecked may read `text`, because a nested request can replace it.

Thread exit needs care. Another thread-local destructor may log after the string is already destroyed. So a separate thread_local flag, set by MessageText's destructor, makes those calls fall back to a local string. Tests should cover these cases. An event kept by a list appender still shows its own text after later messages. A nested logging request does not corrupt the outer one. A message over 4096 characters is not kept. Logging from a thread-local destructor at thread exit still works.